The compiler tests cover compiling program text from a string, but nothing checks compiling a program stored in a file. Files saved on Windows end lines with CRLF and still need to give clean statements. A missing file has to produce the user-facing "file does not exist" message and leave the current program as it is. Function calls like LOG10(C) also lack a check on how they flatten into statements. Both behaviours should be pinned so regressions show up.

The existing table in CompilesToFlatStatements checks how text flattens: assignments, COLORSTICK, comments. It has no case where a function argument is pulled out into a temporary. I'm adding "X:=LOG10(C)" and expecting two statements. The first is "@_0_0:=C". The second is "X:=LOG10@_0_0". That pins both the temporary's naming and the order in which the argument is hoisted before the call. ReportsErrorsWithTheirLine already asserts that a failed compilation keeps the old ProgramLines. I want the same guarantee for the file path.

For files, I write "X:C+1;\r\n" in binary mode into testing::TempDir(). Binary mode keeps the CR on every platform. CompileFile must succeed and produce exactly "X:C+1", so the trailing semicolon and the CRLF must not leak into the statement. Then I compile a path that doesn't exist. That call must return false and emit one message: the GBK text "公式文件: " plus the path plus " 不存在!". It must also keep the previously compiled "X:C+1". TMessageCapture is set up before both calls, so the successful compile must produce no messages at all. Separately, the FnSlope spread loop in another file gets guarded so that it does not accumulate when N exceeds Count.